The shared player database can hold details no bowler may have: a date the calendar lacks (31 September, 29 February 2027), control characters such as a tab or DEL in a name, phone or user field, or both genders at once. A league's copy can pass these on when a bowler is saved whole, when his waiting changes are written, or when two leagues' valid changes combine into an impossible date. Every league sharing that record then inherits the damage. The record should never take such values, and a damaged record on disk should never hand them to a bowler.

Today the database probably trusts whatever a league's copy holds. The edit dialog now refuses a day its month lacks, and opening a league file mends bad dates, control characters and double gender. But `PutDbasePlayer`, `PutDbaseChanges` and `SyncPlayer` are other doors into the shared record, and they seem to copy the bowler's fields as they are. Once a record holds 31/9/1990, a surname with a tab, or both `PF_MALE` and `PF_FEMALE`, `GetDbasePlayer` gives it to every league that shares the record. A damaged disk can put the same values into a record with no league involved.

I want a guard where records are written and read, not only at the dialog and the league file. That is the one place every path passes. The question is what to do with a bad value, and the answer depends on what the record already holds. When an existing record is written from a spoiled copy, whole or as waiting changes, the record keeps its own value for each unsound detail. Mending the copy's value would only be a guess, and the record's value is known to be good. Refusing the whole write would also lose the copy's sound changes. The bowler then takes the record's values back, and his pending changes are cleared with `m_pDbPending` set to nothing, so the bad value does not wait to be tried again.

A new record has nothing of its own to keep, so it gets mended values. A date loses only the part the calendar lacks: day 31 in September becomes 0/9/1990, and 29/2/2027 becomes 0/2/2027. A text loses its control characters: "Do\te" becomes "Doe", the \x01 drops out of the mobile number, and the \x7F drops from the user field. Both genders become female alone, because that is how the handicap rules read the mark. The checks must not catch sound input. An ordinary space, as in "07700 900456", stays. Partial dates with a 0 day, and 29 February in a leap year or with no year given, are sound.

The merge case is subtle. Suppose Monday moves Jane's birth month to September while Thursday moves her birth day to the 31st. Each change is valid alone, but together they make 31 September. When `SyncPlayer` runs Monday's change, the result must be a date the calendar holds. So the record keeps Thursday's 31/7/1990, and Monday's copy takes it.

On reading, each detail is judged on its own. A bowler who already has a value keeps it for each damaged detail rather than taking a guess. A bowler with nothing, such as a fresh `CPlayer` with only a key, gets the mended value. The league-file path needs a matching change: a mended detail there must not wait as a pending change, and the other suites cover that. The same tests also need `<tuple>` for the `std::tie` setups.

The test should read the record through a second `CPlayerDatabase` opened on the same folder, so it sees what another program would see on disk. It should compare surname, mobile, user field, both dates and the gender bits as one string. It should cover five cases: a whole write from a spoiled copy, waiting changes written from one, and a new record made from one; the Monday/Thursday merge; and a record damaged by going around the guard through `CIndexedFile::Rewrite`. That last case should confirm the damage really is on disk, then read it into a bowler who has values and into one who has none.